The design form's print button does nothing, and the field-menu handlers for building a row and for copying and pasting a field are empty. Users need to print the sheet with its time strip and placed fields, and to copy and paste fields.

Today Image1EndDock clamps the released row and column into locals, uses them only to draw the selection, and then loses them. Any step that builds the new field after the row dialog closes would have to read LblSatir and LblSutun again, and the mouse may have changed those by then. So I keep the released cell in members on the form. I also add a static helper that reads RowValues out of a TFrmSatir, so every caller of Alanolustur fills the values the same way. A menuField accessor wraps m_menuField, which is a QPointer and can go null if the picture is deleted while the menu is open. The copy and paste handlers can then check for that null.

Button1Click resets the scroll position. It collects the fields whose row is present and whose picture has a surface, and composes them with the sheet and strip into Image6. It only then returns early if FrmYazdir is missing. A test should pin down the strip's placement and each field's offset for tmOnLeft both true and false. It should also check that pure-white sheet pixels become see-through over the strip.